The day view's reminder list is built from a list widget that makes one item per row, and it is rebuilt through a widget API. Days with many entries and repeating series should fill and show quickly. Selection should keep working as before after a save, an edit, a find or an outside change: restore the edited or found entry, and select the first row when the day is shown.

Today frmCal fills lstReminders_ and lstRemindTime_ with one item per row, adding the records' texts and times as whole lists. RefreshDay and ShowDayAgain clear both widgets first. Callers read and set the selection through QListWidget calls: selectedItems, row and setCurrentRow. Repeating occurrences use a custom RepeatingRow item that builds its tooltip lazily. The day is moving to a model behind a QListView, filled with beginFill, appendRecord and endFill. Every caller that reaches into the widget must move to the new selection helpers, SelectedRow and SelectRow. In this file that means SaveRepeatingReminder. After saving an existing series or occurrence, it looks up ListedOccurrenceRow. If the row is still listed (row >= 0), it selects that row. Once nothing here touches the widget, the QListWidget include goes away and day_view_model.h comes in.

I keep the row >= 0 guard, and I keep the rule that a new series gets no reselection. SelectedRow has to return -1 when the user clears the selection, even while a current row remains. The old selectedEntry helper relied on exactly that. A test should save an edited occurrence and check that its row stays selected.